The benchmark program times the slow screens against a raw SQL baseline, but it does not yet cover the new late-issue screens. These are the list of titles that have not arrived on schedule and the per-year receiving statistics by faculty. Both scan the receipts table and could be slow on a real catalogue. They should be measured alongside the existing entries so that regressions show up.

Today main() builds each window against the shared services and pushes an entry into results. Each entry holds a label, a budget in milliseconds, a median of repeated clicks, and optionally a median of a hand-written query run through raw, with -1 meaning there is no baseline. The renewal export entry is the last one before the dealer view. I add the two late screens right after it, following the same pattern. For each one I construct it, call Form_Load, then time Cmdshow_Click five times against a 300 ms budget. The late list's label includes listed().size(), so the report shows how many titles counted as late. That makes a suspiciously fast run on an empty result obvious.

For baselines I pick the queries that capture the core cost rather than reproducing the whole logic. For late issues that is, for each vorlen row with Receive_Code '1', the newest tranfile rowid matched on trimmed pointer. For statistics it is grouping tranfile by department_code and month for 2026, where the year and month are cut from receivedate with substr, assuming dd/mm/yyyy text. I still need to check that the generated benchmark data has magtype intervals, so that some titles actually come out late. I also need to check that the two headers exist under late/.